The sources no longer match the project's current formatting rules, so anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. Bring this dialog source, and the rest of the tree, into line with those rules. There should be no change in behaviour, only in layout and include order.

In this file, `#include <QToolButton>` sits ahead of `<QRegularExpressionValidator>`, which breaks alphabetical order. `DBVertGridEh_ssmlRows0CloseDropDownForm` spreads a single-statement body over braces on separate lines. Other files wrap statements at a narrower width than the rules now allow, such as the `LookupQueries` initializer, the `OpenDataSet` loop and the `GetFieldValue` signature. They also split short one-line functions like `ShowApplicationError` and `Caption`. The cause is probably that the formatting rules changed (a wider column limit, short functions on one line, sorted includes) and the code was never reformatted to match.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. That keeps the result reproducible and stops the drift from coming back. One odd case is the `TScanField` construction with a lambda in the middle of its arguments. The formatter breaks that call after the opening parenthesis even though it would fit on one line. The same thing happens in `TCertificateTab::BuildInputs`. I'll accept that output instead of suppressing the formatter locally, because the point is that the formatter's output is the source of truth.

Nothing semantic should move. Only whitespace and include order change, and reordering Qt headers has no effect on the build. The check I want is that the formatter in dry-run mode reports nothing across the tree, and that the existing tests, such as the property grid test, still build and pass unchanged.